When a screen picture is cut without a font, the scale is always taken as 1. A picture drawn at a larger pixel scale is then cut into many more cells than it really has. Without a font, the scale should instead be found from the picture itself: the largest scale at which every cell still reads.

Today `cutPicture` handles a missing scale in two ways. With `font`, it searches for the scale where every cell matches a glyph, and with `add` it falls back to the scale that adds the fewest glyphs. Without `font`, the scale is fixed at 1 and the paper is the most common colour. A picture saved at 2× or 3× is therefore cut into tiny cells, and each enlarged glyph is split into fragments. The font path already searches over scales. Without a font there is nothing to match against, so the test has to be whether each cell reads cleanly at a candidate scale, and we choose the largest scale that passes. We prefer the largest because any picture that reads at scale n also reads at 1.

An explicit `scale` should still win, as it does in the font path. Paper detection stays the most common colour. Scales that do not divide the picture's dimensions probably need rejecting, and the search has to end at 1 so there is always a fallback. The header comment needs updating to describe this. Tests should pin down three things: a 2× picture with no font cuts at scale 2, a picture whose cells fail at 2 falls back to 1, and a given scale is honoured.